Saving settings replaces the settings file with a plain new file. A symlink the user made is lost, the file's permission bits are dropped, and a file the user made read-only is overwritten anyway. The write may also not be on disk before the rename. Saves should follow links, keep the file's mode, and leave read-only files untouched. They should report the failure in that case.

Today save_settings_file creates a BufferedWriter on the settings path, writes, and commits by renaming the temporary file over the target. The rename needs write access to the folder only, so a read-only file or a link gets replaced. Nothing flushes the data to disk before the rename. In the settings code I will resolve links myself, with a bound for loops. I will check the existing file's owner write bit and also ask the system whether this process may write it, then copy the mode onto the temporary file. That asking needs a platform call. Here on Windows, may_write reads the file attributes. It returns false when the attributes cannot be read or the read-only attribute is set. File::sync uses FlushFileBuffers.

The POSIX side uses faccessat with effective ids, and fsync retried on EINTR. BufferedWriter gains a sync that records the error. The header declares both functions. Tests should cover plain, private and read-only files, relative, absolute and chained links, a link to a missing file, and a loop of links. They should check that the links stay links.